Each resampling iteration currently writes its "label%d.torva" file into the working folder. If a run fails partway, those iteration files stay behind and clutter the user's directory. The label files should instead go into the run's own folder, so a failed run leaves no iteration files in the working folder.

Today labelFileName(iteration) returns a bare "label%d.torva" name, so writeLabelFile in runIteration creates it relative to the current directory. Both runSequentially and the ParallelRun workers go through runIteration, so every iteration's labels land in the working folder. The header comment for runResampling also says sequential runs write to "log.torva" directly, which suggests the log has the same problem. I want the caller, which probably already knows the run's folder, to pass that folder down. So I add a folder parameter to labelFileName and a labelFolder parameter to runResampling. Both default to an empty string, and an empty folder keeps the old bare name, so existing callers and any later step that reads label files by name keep working until they are updated.

The folder has to be threaded through runSequentially, the ParallelRun constructor (stored as a member) and runIteration, so both paths use it. The path is joined with "/" only when the folder is non-empty. The code that reads these files back for the ensemble step probably builds its own names and needs a look, so that it passes the same folder. A test should check that labelFileName(3) still gives "label3.torva" and labelFileName(3, "run") gives "run/label3.torva". It should also check that a resampling run with a folder leaves no label files in the working directory.